Running usages on the counter live only in memory today. If the program crashes or the power fails, every open bill is lost: start times, prices, deposits and goods. The open usages, and when the program last ran, should be kept in the database so they survive a restart.

The schema steps list has step 1, which creates the income-record indexes, but nothing that stores open usages. So the counter can only rebuild its state from memory, and a crash drops every running bill. I'm adding a step 2 with two tables. 上机记录 is keyed by 机号 and holds the start time as a REAL OLE date, the per-minute price, and the displayed texts: clock, fixed time, deposit and goods. It also holds a 待结帐 flag with its stop clock and amount, and the interruption answer. 运行记录 maps an item name to a time, so the last moment the program was seen running can be kept and the gap after a restart worked out.

The texts stay as TEXT because they go straight back into the grid. The numbers that price a bill are REAL, and the reader checks them with typeof, so rows it did not write cleanly are skipped. I'm keeping one row per machine as the primary key, so insert-or-replace works. When a write fails, the console tests expect one box titled 上机记录 naming the machine, and after that the usage lives in memory only. A test should pin that down, together with a fresh schema at step 2 that has both tables.